With a job count set, a batch conversion should never keep more threads busy than that count. When there are fewer songs than jobs, the spare threads should help each song's spectral resampling instead of sitting idle. A run with one or no songs should still work.

I want one place that turns the job count and the number of songs into two numbers: song workers, and spectral helpers per worker. How the batch divides threads today still needs a look. If each worker also starts its own resampling threads, the real thread count can probably go past what the user asked for. So I am adding splitThreads, which returns a ThreadSplit with workers and spectralHelpers. It is a pure function, so it can be tested without running any conversion.

The rule I am pinning down is this. There is never more than one worker per song, and always at least one worker, even for zero jobs or zero songs. Each worker gets an equal share of the leftover jobs as helpers, rounded down, so workers times (1 + helpers) never goes over a job count of one or more. The test covers these cases: 4 jobs with 2 songs gives 2 workers with 1 helper each. 3 jobs with 2 songs gives no helper, because the single spare thread cannot be shared evenly. 8 jobs with no songs gives 1 worker with 7 helpers. 0 jobs gives one worker with no helpers. 64 jobs with 100 songs gives 64 workers.